The diff tests write generated trace runs into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves another jovtrace_diff_<pid> folder behind, so temp space fills with stale data. After the test binary finishes, that folder and everything in it should be gone.

Right now RunFolder builds its path inline from temp_directory_path(), the "jovtrace_diff_" prefix plus getpid(), and the run name. It creates the directories and writes a "261203 221500 batch.JOV_Log" file inside. The parent folder is keyed by PID so concurrent binaries don't clash, but no code ever removes it. Deleting it per test would be awkward because several run folders probably share the parent within one test and across tests. So I want cleanup once, at the end of the whole binary.

I'll pull the path computation into a TestFolder() helper so RunFolder and the cleanup agree on the same location. Then I'll register a gtest global Environment whose TearDown calls remove_all on that folder. Registering it through a namespace-scope constant means I don't have to touch main. remove_all on a path that doesn't exist just returns, so a binary that never created runs is fine. This file needs gtest/gtest.h. A check worth making afterwards: after the binary exits, no jovtrace_diff_<pid> folder remains.